The compile-time check that every name the menus read stands in the variable catalogue covers only part of what the menus now take from the traits entries. For the measuring channels it checks the settings and methods, but not the simulated value or the variables of the four measured values. For the display lines it checks only the assignment, not the hundred-percent value, the format or the display mode. Since the menus now read these names from the channel and display-line traits, a missing or misspelt name should fail the build, not slip through to the menus.

Today `variable` takes a `frame::Operand` and compares its `name` against `frame::catalogue::variables`. `channel_names<Ch>` runs it over the channel's settings and `method` over the two methods. The display lines get one `static_assert` each, and that only checks `assignment`. The channel and menu headers now hand the menus more names from the traits: `Channel1` and `Channel2` carry `ChannelValue` entries, each a `variable` name plus a label, and a simulated value. `line_settings` reads `Line::hundred_percent`, `Line::format` and, except on the main lines, `Line::display_mode`. Those names used to be literals in the menu file, and now nothing checks them.

Some of these new names are plain `frame::Name`s, not operands. Examples are `Ch::volume_flow.variable` and probably `hundred_percent`, `format` and `display_mode`, since `line_settings` puts them straight into `Name` fields. `assignment` is an operand, because the menu reads `.name` from it. So I split `variable` in two. The core overload takes a `frame::Name`, and the operand overload passes its name on to it, so the existing calls keep working. Wrapping every bare name in `frame::var` would also work, but it adds noise and puts operand construction into a check that only needs the name.

For the channels I add the simulated value and the four `.variable` members to `channel_names`. The labels stay out of it because they are texts, not variables. For the display lines I replace the six asserts with a `display_line_names<L>` template that mirrors `line_settings` exactly. It checks assignment, hundred-percent and format, and adds display mode under `if constexpr (!display::is_main_line<L>)`. The `if constexpr` is what keeps the template compiling for the main lines, which have no `display_mode` member. The negative assert on a missing numbered name still guards against the check passing every name. It goes through the operand overload, so it exercises the delegation too.